The save-all benchmark reports too little to judge the window's save-all. For memory it gives only the peak and the resident size at the first and last file. That shows neither where the run started from nor whether memory creeps up along the way. For time it gives one total, with no split between drawing, copying, encoding and file creation, and no bound on how fast this machine could go. The click-to-redraw row has no floor to compare against. I want a memory profile across the run from a resting baseline, a per-part time breakdown with a machine-limit estimate, and a redraw floor.

Today `MeasuringWriter` keeps a plain `int calls` and two longs. It reads VmRSS on the first call and again when `calls` reaches `saveAllFiles`, and `windowSaveAll` reports those two values with the VmHWM peak. The save-all now hands files to a write pool whose writer threads call the writer several at a time. With several writer threads calling it at once, that counter is a data race. So I make `calls` a `std::atomic<int>`, take the sampled call number from one increment, and read RSS outside any lock. Only the push into a `samples` vector goes under a mutex. I sample at call 1, at every 1000th call and at `saveAllFiles`. Threads finish out of order, so the profile gets sorted before printing. A small `rssAt` lookup returns -1 when a point is missing, which keeps the first and last figures honest if a run stops short.

A peak alone says little without a starting point. I read RSS after the window is shown and the events are processed, just before `PushButton4_Click`. That gives a rest value, and I print the peak and the first-to-last growth against it. The pool now keeps its own pictures from the first submit so that memory stays flat, and the growth figure, together with the per-1000 profile, is what would show whether that holds.

For time, I want each part of the work measured alone on one thread. The window's part is measured by running the real save-all through a writer that writes nothing. It has to derive from `ChartFileWriter` so it can stand in through a new optional parameter on `windowSaveAll`. That parameter means the function no longer always uses its own `MeasuringWriter`, so I keep one and bind a reference to whichever writer applies. The other parts use 128 pre-drawn charts cycled over `saveAllFiles` iterations. One loop times the copies, with a running byte sum so the loop isn't discarded. Others time `JpegWriter::encodeJpeg` at `ChartFiles::jpegQuality` and `ImageFile::encodeBitmap`. The last ones time `ImageFolder::writeFile` of ready bytes into fresh folders. I keep only the first 128 encodings, to reuse as file contents without holding thousands of buffers.

I considered deriving a bound from thread counts in the pool. A simpler estimate is more honest: only the window's thread can draw, so the run is at least the displays. It is also at least all the work spread over `hardware_concurrency` cores. Taking the larger of the two, divided by the floor, gives a machine limit per format. I clamp the core count to at least 1 in case the call returns 0. Every part is printed as a multiple of the floor measured around the breakdown. The repeated `(before + after) / 2` becomes a small lambda, `floorsAround`.

For clicks, the duplicated summary code becomes `summarise`, returning a `Timings` pair, and the 2000 count becomes a shared constant. A new redraw floor draws the fingering and interval charts for the same entries, with no window, so a click's overhead over pure drawing is visible. I also print the floors measured on either side of the click rows. After the breakdown I reset `floorBefore`, so the value printed for the clicks is the most recent one.

This is a benchmark, not a test, so correctness of the pool's caller-writes path belongs in the pool tests. There I'd pin that results still come in submit order, that the pending count stays within the queue plus one file per thread, and that the submitting thread really does write when it is allowed to. Here I'll just check that the runs still end with "Done."